Some lines in the alias source file run well past the line width that the rest of the code now keeps to. The constructor signature with its base initialiser is one of them, and so are the RoutedSources declaration and the filter inside its loop. Wrapping them would make the file read the same as its neighbours and keep side-by-side views and reviews tidy. Behaviour must not change at all.

In the TKestAliases file, the constructor puts its signature and the TKestImplements(AReferenceCounted) initialiser on one long line. RoutedSources does the same with its return type, name and both parameters. Its loop body puts the prefix test and result.append(source) on a single line. Nothing here is wrong in behaviour. The file simply does not match the wrapped style that other sources are being brought to, such as the property-alias and property-access files. So this is a layout-only change. I move the initialiser list to its own line and align the wrapped AHandedOn parameter under the first parameter. I put the append on its own line under the if, with no braces, in the same brace-less style the loop already uses.

The risk is moving a token by accident. The prefix.isEmpty() || SameAsciiText(...) condition has to stay exactly as it is, the append has to stay the sole statement governed by the if, and the const qualifier has to remain. No test is needed beyond the existing alias tests still building and passing. A formatter run over the file should leave it unchanged afterwards.